Searching a buffer for a byte pattern has to give the same answer as a plain byte-by-byte comparison, and stay quick, when the memory repeats a few byte values. Examples are a 01h every 16 or 17 bytes among zeros, DE AD BE EF over and over, or zeros and ones with a rare marker. In such memory, how often each byte occurs says little about where the pattern can start, and the search can slow to a crawl or slip at a boundary. I want the search to handle this memory well, with tests that hold it to the plain comparison.

Today the search counts byte values in 64 sampled pieces of 64 bytes, or in all of the memory when it is small. It then filters on the pattern's rarest byte, paired with the rarest place holding another value, the farthest one on a tie. That works on memory with varied bytes. On periodic memory the counts mislead. A pattern made only of zeros has no place with another value, so both filter bytes are zero, and in "01h every 16" nearly every place passes the filter. The pair can also sit at a distance that is a multiple of the period, so it matches at every repeat. Either way the filter lets nearly everything through, and each candidate costs a full comparison.

Dropping the filter for such patterns and comparing at every place would be simple, but slow for exactly the patterns that are long. Instead the guess should look at where the pattern, laid from a sampled place, puts its rare byte into the memory, and pick the partner from what those places actually hold. The work of that guess needs bounds, at 64 partners and 1024 anchor hits, so a long pattern does not make the guess itself expensive. Patterns built from few values also get a search inside runs of those values. That search has to give way to the ordinary scan when the runs grow long, as in zeros and ones broken by a 02h only every 1000 bytes. I expect the lane helpers and the run search to move into their own headers, which the implementation will include. The existing tests probably need a look afterwards too.

The boundaries are where this can go wrong. A run of the pattern's values has to end where the memory stops matching, so each laid pattern is framed by a byte of the buffer's own, chosen so the run around it ends there. The placements are: none; at 0; at Size minus the length, so the match ends on the last byte; straddling 0x8000, across a step of the filter; at 0x10000 + 20, inside a step; at 0x20100 - 1; and twice at 0x30000, overlapping by half the length. Patterns should range from one byte to 300, from lengths just under and over the period to lengths equal to it, with ones at the edges or in the middle. They should include a value that never appears in the memory, like 03h among 01h and 02h, and a DEADBEEF sequence that slips a byte partway through.

The test uses a buffer of 0x40000 bytes, well above 4096, so the sampling path runs rather than the full count. It compares against PlainFind at every place. It checks both the returned flag and the position, and the position must stay at the start when nothing is found. It searches from 0 and again from one past the start of the first laid pattern, so a search that merely finds the first hit cannot hide one that skips the next. It skips a start beyond Size minus the length.

Random content comes from an mt19937 seeded with 3, so failures repeat. The buffer is rewritten from the case's bytes before every placing, so one placing's frames and patterns do not leak into the next. Each failure message names the case, the pattern length and the start, so a mismatch points straight at the boundary that broke.

One thing needs care in the test itself. The random strewn-bytes generator draws from the same engine as the random patterns, so the order in which the cases are built fixes their contents. That is fine as long as the cases stay in one array built in order.